When the strip view starts before the recording, at a negative time, the time labels along the bottom show nonsense such as "00:-03" for the seconds before time zero. Nothing was recorded there, so no label should appear before time 0. Labels from time 0 onward should still land on whole multiples of the interval and read as minutes:seconds, or hours:minutes:seconds once past the first hour. The labelling should also be testable without painting.

Today drawTimeLabels computes t0 from the signal start and startTime, floors t0 and t0 + span, and rounds the first second up to a multiple of interval. The double modulo in that rounding is written to handle a negative first second, so a view that begins before the recording starts on a negative multiple. Each label then splits s into hours, minutes and seconds with / and %. For s from -59 to -1, C++ truncation leaves minutes at 0 and makes seconds negative, which produces the "00:-02" style text. A non-positive interval would also be a problem there: a zero interval divides by zero in the modulo, and a negative one never ends the loop.

I want to move the choice of labelled seconds and their texts into a static timeLabels(t0, span, interval) that returns pairs of second and QString. drawTimeLabels then only places each one at its x and calls textOut, and a unit test can check the texts directly. The fix itself is to clamp first to at least 0 before rounding up. I could instead keep the negative-aware rounding and skip negative seconds inside the loop, but clamping is simpler. Because first is then never negative, the alignment only needs first + (interval - first % interval), and the formatting never sees a negative value. I also return an empty list when interval is zero or negative.

The tests should cover a view starting at -3.5, which must give only "00:00" and "00:01", and a view lying entirely before zero, which must give no labels. They should also check alignment from 58.2 at a 5-second step, and the change from "59:59" to "01:00:00" at the hour.